Tests using the app test environment are flaky on busy machines. startMain can return a main window that is not yet shown or active, and settle can return before timers due within its interval have fired. Both helpers should reliably deliver what their documentation promises, and a window that never shows should fail the test clearly.

Today startMain polls settle(10) until the window is visible, but it gives up after 2000 ms measured by a QElapsedTimer. It returns silently either way, so a slow start hands a hidden window to the test, which then fails somewhere unrelated. It also never waits for activation, so the controls may lack focus. I'll wait with QTest::qWaitFor on isVisible with a generous bound, then QTest::qWaitForWindowActive. If either fails, QTest::qFail gets a clear message. That makes QElapsedTimer unnecessary, so its include goes.

settle calls QTest::qWait(ms) between DeferredDelete passes. On a loaded machine qWait can end on its sleep before a timer that fell due within ms has been delivered. One extra processEvents pass delivers it before the final DeferredDelete flush. The header comments should state both guarantees. A test should pin down that a timer of ms started before settle(ms) has fired afterwards, and that startMain returns a visible, active window.